The keep-aspect graph window test checks where user point (100, 50) lands through the fixture's `screen` object. That object probably no longer tracks window changes on its own. The test should derive the device point from the window's current state, so it checks the new window rather than a stale mapping.

In this test, `window.SetWindow(false, false, 0, 0.5L, 0.5L, 1, 0, 0, 100, 50)` sets a window that does not keep the aspect. The test then expects the viewport `IntRect{0, 0, 320, 240}` and expects `screen.Point(100, 50)` to give `DevicePoint{320, 0}`. The replayer now applies a Window record and then explicitly has each target's mapping `Follow(window_.State())`. That suggests a mapping is a separate snapshot that only changes when told to. If so, `screen` in the fixture probably no longer reflects `SetWindow` called directly on the window, and the assertion would test the wrong thing.

I could make the fixture call `Follow` after `SetWindow`. Building a `DeviceMapping` straight from `window.State()` is simpler and ties the expectation to exactly the state just set, with no hidden fixture step. The assertion should still pin down that the far user corner (100, 50) maps to the device's right edge at x 320 and the top at y 0, which shows each axis is stretched over the whole viewport. I still need to check that `DeviceMapping` can be constructed from a window state.